Browsers ask for /favicon.ico on every page load, and the web server has nothing to give them. The page should come with a small icon. A request for it with a valid cookie should succeed with an SVG image, so the tab shows an icon and no failed request is logged each time.

Right now the server answers the page and files under /assets. It returns 404 for a path escape like "/assets/..%2Findex.html" and for a missing asset. A request for "/favicon.ico" probably falls through to 404, or whatever the default is for unknown paths, and that fires on every load. I want a real handler that serves a small SVG icon with Content-Type "image/svg+xml". A vector icon is one small piece of text that needs no binary asset. I have not checked whether it should be embedded the way the page is or routed through the assets directory. Either way the route must stay behind the same token/cookie check as everything else.

The test sits in the existing test that covers serving with the allowed() cookie. It asserts the response exists, then checks status 200 and the content type together as a tuple. That way a failure shows both values at once.